The admin command-line tool has no way to see which free slots of a day have students waiting for them. Staff can only see this inside the main program. They want a `zorvand-admin waiting` command that prints a day's free slots with their waiting candidates in wish order. This makes the list easy to script or check from a terminal.

The header declares `runIcal` and `runReminders`, each taking the remaining args and two streams, with exit 1 for a database failure and 2 for a usage error. I'm adding `runWaiting` with the same shape. It takes `--home` and an optional `--date`, and the date defaults to today, not tomorrow as reminders does. It reuses the waiting-list code, `waiting::freeSlotsOfDay` and `waiting::findCandidates` with the `AdminTool` right check, rather than querying directly. That keeps the tool's answer the same as the program's. Slots with no candidates are skipped. Educator labels are looked up once per educator and cached in a hash.

The header comment has to state the exact line format and the two-space indent for candidates, because scripts will parse them. The usage text, the command spec and the dispatch in main also need to change. Tests should pin down:
- the default date,
- a bad `--date` or leftover arguments giving exit 2 with the usage line,
- empty slots being left out,
- candidate order and field layout.